When the keyboard is plugged in but this user has no permission to open its node (no udev rule installed), the app sees the same thing as having no keyboard at all. The app should be able to tell "present but not permitted" apart from "absent" and point the user at the missing rule. The simulator should also be able to stand in for that case so it can be tested.

Today the simulator backend only knows plugged or unplugged, and `deviceCount` returns 1 only when `plugged_` is set and `leaving_` is not. A keyboard whose node cannot be opened therefore reports 0, exactly like an empty port. The hidraw backend is gaining a count of denied nodes, and the Backend interface is gaining `deniedNodeCount`, so the simulator needs to answer it too. Otherwise the app cannot be tested against the denied case.

I'll add a `denied_` flag, guarded by `mutex_`, and a `plugDenied()` operation. It sets the flag and then calls `setPlugged(false)`, so the device count stays 0 while the denied count reads 1. Both `plug()` and `unplug()` clear the flag before calling `setPlugged`, so a denied state never outlives a later plug or unplug. I'm using a boolean rather than a set of paths because the simulator models at most one keyboard. I take the lock only around the flag, because `setPlugged` probably takes the lock itself.

A test should check three things. After `plug-denied` on the control channel, the device count is 0 and the denied count is 1. After `plug`, the denied count goes back to 0. After `unplug`, the denied count is also 0.